Remembered logons break in two cases. A logon whose entry name holds "/", such as a SQLite database's file path, gets split into nested groups in the settings store. SSH tunnels can only authenticate with a password. Users need file-path logons to be remembered intact and need to log in to tunnels with a private key file.

Today EncodeLogonEntryName only turns "\" into "_$slash$_". A "/" passes straight through, and QSettings treats "/" as a group separator. So an entry named by a database file path ends up as a chain of nested groups and does not load back as one entry. I'll give "/" its own code, "_$fslash$_", rather than reusing "_$slash$_", because the two characters must decode back to different things. Decoding still reads "//" as "\". The forward-slash code is restored after that step, so a real "/" never meets the "//" rule. Entries already saved with "\" or "//" keep decoding as before.

For the tunnel I'll add an SSHKeyFile field to the SSH options. Empty means password authentication. When it is set, SSHPassword serves as the key's passphrase, so no second secret field is needed. LoadFromRegistry, SaveToRegistry, LoadFromIni and SaveToIni all have to read or write it. The tunnel code that authenticates probably needs to use the key file too, and that still needs a look. A test should round-trip an entry name holding "/", "\" and "//", and a saved option with and without a key file.